Each channel strip renders a source by running the input through the stereo HRIR convolver, scaling by 0.70710677, and then running both ears through the loudspeaker-response convolver. The loudspeaker response is long and usually has identical left and right channels, so the second stereo convolution does the same long work twice. We want the strip to do less convolution work when the two channels of the loudspeaker response match. The rendered output must stay exactly the same, including when the two channels differ.

Right now `ChannelManager::process` copies the mono input into both channels of `hrtfOutput`. It convolves them with the HRIR pair, multiplies by 0.70710677, and then does a non-replacing stereo convolution with the loudspeaker response into `speaker`. Each ear's output is Speaker_e(0.70710677·HRTF_e(x)). Every stage is linear and time-invariant per ear. So when both ears share one loudspeaker response, I can convolve the mono input with it once, first, and then apply the HRIRs and the gain. That replaces one stereo long convolution with a mono one.

I need to know whether the response is "mono", and the cheapest place to learn that is `loadResponse`. There I can compare the two channels with `std::equal` when the target is `speakerConvolver`, and treat a single-channel buffer as mono too. I'll keep a `speakerIsMono` flag next to the loaded flags and default it to true. In the mono path I run the speaker convolver in place on channel 0 of `speaker`, copy the result into both channels of `hrtfOutput`, convolve with the HRIRs, and write the scaled product back into `speaker`. The existing path stays as the fallback for distinct channels, because a fast path that ignores channel differences would silently change the output. I'm using exact equality rather than a tolerance, so "nearly equal" responses keep the old path and the result stays exact. One thing I still need to check is that the speaker convolver in stereo mode accepts a one-channel block.

The test should load an HRIR with distinct impulses per ear and a loudspeaker response whose channels are first equal, then different in delay and gain. For each ear it should check the peak position (HRIR delay plus speaker delay) and the value (−3 dB times both gains). That covers both branches with the same expected result.